The benchmark summary table only reports kernel results named with four parts (kernel/path/picture/rN), compared against memcpy and OpenCV. Benchmarks that time a whole call or a frame, such as the full brightness rule build, use a different name shape, so they never reach the table. They should appear with a memcpy ratio, and with an OpenCV ratio where one fits, so whole-call cost can be judged next to the kernels.

Today PrintRatios splits each benchmark name on '/' and skips anything that does not have exactly four parts. It picks opencv_gray for "means" and opencv_bgra for everything else, then prints the memcpy ratio against memcpy/picture and the OpenCV ratio against opencv/picture/rN. A whole-call benchmark named kernel/case/picture has three parts, so it is skipped. The new rule/auto benchmark is registered with the same tail as means, which probably gives it four parts, but it would be paired with opencv_bgra, which is wrong for a gray blur.

I will accept both three-part and four-part names. When the name has three parts I will print "-" in the OpenCV column, because the name carries no radius to match. The four-part filter already lets the OpenCV rows themselves through: opencv_bgra/picture/rN and opencv_gray/picture/rN have four parts, and a row comparing OpenCV against itself is noise. So I will skip names whose first part is opencv_bgra or opencv_gray. memcpy/picture has only two parts, so it stays out of the table. I will add "rule" to the gray case next to "means". Ratio is assumed to handle a missing reference the same way it already does. A test should check that a three-part name shows "-" for OpenCV, that rule rows are compared with opencv_gray, and that no OpenCV rows appear in the table.